FriendStore currently builds its own source of friend data internally, so tests and callers cannot choose or substitute where friends come from. The store should take that source from outside, with a default that is still derived from the app's defaults, so that behaviour can be swapped and tested.

Right now this test fixture constructs FriendStore from a single Services aggregate holding defaults, the signed-in flag, the API client, scheduler, clock, calendar and an empty trailing member, and nothing else. I want the friend data source to be injected rather than created inside the store. That makes the constructor take a second argument. Every site that builds a FriendStore has to change with it, including this profile-sync test and the other test that passes a found callback. I am adding a free factory, createFriendSource, that takes the defaults. That keeps callers from repeating the selection logic, and the shape of Services stays as it is.

Here I only need to pass createFriendSource(fx->defaults) and include its header. ProfileSync still receives *friends exactly as before, so the sync setup, start() and settle() check should behave the same. The existing assertions pin that down. A regression would probably show up as settle() failing or as profile sync no longer reaching the store.